The recogniser's level meter can only show a single horizontal bar filled by a percentage. The skins' meter modes need to draw several boxes at positions given in twips, in the background, foreground or an arbitrary red/green colour. The meter should show whatever boxes the speech logic computes, so the skin's volume display matches its mode.

Today LevelMeter holds an int level clamped to 0..100. Its paintEvent fills one rectangle from the left edge across width()*level/100 in the WindowText colour, and paints nothing when the level is 0. That cannot express the skin meter modes (skinVolMode on the host), which describe what to draw as boxes in twips. The host's drawMeter now passes a vector of MeterBox from LevelMeterBoxes.h, so the widget should take that list rather than a number.

I replace setLevel and level with setBoxes and boxes. The widget keeps the latest list until the next call and triggers update(). In paintEvent, each box maps to pixels by flooring twips over kTwipsPerPixel. The corners are ordered with min and max because the coordinates may come in reversed, and both corners are included. The box is clipped to rect(). Its colour comes from the paint kind: Window for Background, WindowText for Foreground, otherwise red and green with zero blue. An empty list paints nothing. Tests should pin down corner ordering, inclusive edges, clipping and the colour choice.